At quit, the repos info cache can keep the application waiting. A question still waiting for the first connection, or stuck in a call to a daemon that stopped answering, holds up shutdown. Quitting should stop all use of the daemon at once, so nothing waits on it and the extension's threads can be joined.

Today the cache only ends a connection to the daemon at destruction. Destroying it ends a connection still being made, skipping the waits between attempts, and waits for nothing. That does not help a thread already blocked. A caller waiting for the first connection, or inside an RPC to a daemon that hangs, keeps waiting. The application's quit joins the extension's threads before the cache is destroyed, so such a thread can stall shutdown. I want an explicit close() on the GUI thread that returns at once. It should be callable at quit before the joins, and the destructor calls it too.

After close(), a pending or in-flight question returns the failed answer (an empty list, no status), and so does every later one. A connection still being made goes on without its waits and is ended when it arrives, since interrupt() must not run while connectDaemon runs. For a live client I'll use the RPC client's new interrupt(), which in turn relies on zendel_client_interrupt to fail a blocked call with a transport error. Tests should pin down that a blocked call returns after close, that later calls fail immediately, that close during connecting ends the connection on arrival, and that a restart after close does not reconnect.